ExtOptions parsing sits in the header and source that handle the text form of the option records' fields. It is only ever used when ExtOptions lines are turned into engine options. That split makes the parser hard to find next to its real consumer, and its behaviour is not tested. It should live with the code that turns records into options, and its documented rules should be pinned by tests.

Today the records header declares TExtOption and ParseExtOptions next to the field text helpers, and the source defines the parser. The parser trims control characters and turns CR LF, lone CR, LF and the literal "<CRLF>" into line breaks. It skips blank lines, lower-cases only the part before the first "=", and keeps the rest as the value. Its consumer is probably the code that decides which ExtOptions lines go to the option parser. So I am moving the struct and the declaration into records_to_options.h, which needs string_view. I am also pointing the ExtOptions field comments there. The definition moves to that module's source, which still needs TrimControls and LowerAscii, so those helpers have to be reachable there. Callers that include only the records header need a look.

The tests should pin down the edge cases. "<CRLF>" matches only in exact case, so "<crlf>" is plain text. A trailing "<CRLF" without ">" stays in the value. Values can be empty, and lines without "=" are names with empty values. Empty and all-whitespace input yield nothing, and only the first "=" splits the line.